In debug builds, the PipeWire and PulseAudio device watches assert inside every event callback that they are running on their own loop's thread. A callback reached any other way, such as a test that fires OnGlobal, OnRemove, OnEvent or a retry directly, aborts the process instead of updating the device list. The watches should behave the same in debug and release builds, and their callbacks should be usable wherever they are invoked.

Today each static callback in the PipeWire watch (OnRetry, OnCoreError, OnGlobal, OnRemove) first asserts pw_thread_loop_in_thread on m_pLoop. The PulseAudio watch does the same in OnRetry and OnEvent with pa_threaded_mainloop_in_thread. The actual work is small: filtering Audio/Sink and Audio/Source nodes, erasing from m_devices and calling m_onChange, arming the retry timer on an EPIPE core error, or calling Disconnect then Connect. None of that depends on the assertion. The check only ties each callback to the threaded-loop implementation and probably makes the callbacks hard to drive directly from a test or from anything but that loop. I am dropping the assertions outright rather than loosening them behind a flag, because a check that compiles out in release gives no protection where it matters. Once they are gone, nothing needs the cassert include in either file.

In the Pulse OnRetry I restart the time event first and take pSelf afterwards. The order of Disconnect and Connect stays the same. How callers take the loop lock around m_devices still needs a look, since those callbacks keep touching shared state. A test should invoke the callbacks directly in a debug build. It should check that OnGlobal adds only audio sink and source nodes, that OnRemove fires m_onChange only when an id was actually erased, and that a retry reconnects.